Message boxes raised from the engine or a dialog have no owning window today. They can come up detached from the sheet or dialog that raised them, and the keyboard does not go back to it when they close. Boxes should belong to the window that raised them. The test recorder should keep which window that was for every box, so tests can check it.

At present RecordingMessageBoxSink::Show and ShowText push each box with its string id, flags and text, then notify and return the set answer. Nothing records which window the box was meant for. The Qt sink builds a parentless QMessageBox, and the recorder copies that blindness, so no test can check ownership. The owner has to be named on the thread that raises the box, because the box may then be queued over to the UI thread. A per-thread current owner, set for a span by a scope object, suits this better than an extra owner parameter on every ShowMessage call, which would touch all the callers.

Here I add a fourth field to each recorded Box, filled from CurrentMessageBoxOwner() in both Show and ShowText. The Box struct in the header needs that owner member too. The test should pin down nested scopes: the inner owner wins, and the outer one comes back when the inner scope ends. It should also show that another thread starts with no owner (0) until it names its own, and that 0 returns once every scope is gone.